Several platform source files each define their own private RAII wrapper for a POSIX file descriptor: a Descriptor here, a FileHandle and an Fd elsewhere. They are nearly identical. The same QSaveFile write-aside-then-rename routine is also copied in more than one place. I want a single shared implementation of each, so fixes land once and the copies stop drifting apart.

In the digest code, an anonymous-namespace class Descriptor wraps the result of openRegularFile. It closes the descriptor in its destructor when it is non-negative, is non-copyable, and offers only get(). sha256OfPrefix and sha256OfFile both build a const Descriptor and bail out with nullopt when get() is below zero. The small-file reader has an identical FileHandle. The trash code has a richer Fd that adds a default of -1, valid() and release(). Rather than keep three copies, I'll use one shared UniqueFd in its own platform header, built from the widest of the three. It needs get(), valid() and release(), so the trash call sites keep working with only a rename. In this file only get() and destruction matter, so swapping the type is enough, plus the include. Because the object is const here, get() on the shared type must be a const member.

The duplicated QSaveFile routine in the preference-domain and history code moves into the small-file module as writeFileAtomically. Its behaviour stays the same: cancel on a short write, otherwise commit. Each caller then includes SmallFile.h. Behaviour shouldn't change anywhere. A test should check that the digest still returns nullopt for a missing path and for a non-regular file. It should also check that no descriptor leaks after repeated digests.